The import tests make the database refuse certain employee rows by writing an SQLite trigger straight into the Ergaz table, and then dropping it again. That trigger syntax only works on SQLite. The tests are now meant to run against PostgreSQL as well, and there these tests fail. Rows must still be refused the same way on either engine, so that the "Δεν καταχωρήθηκαν" report and the database's own message can be checked on both.

Today the test opens the folder's database and creates a trigger with `Create Trigger Refuse Before Insert On Ergaz When substr(New.Eafm,1,1)='9' Begin Select Raise(Abort,'refused'); End`. Later it removes it with `Drop Trigger Refuse`. PostgreSQL needs a trigger function and a different trigger form, so this text cannot run there. Writing both dialects in every test would spread engine checks through the import tests, and other tests build the same refusal too. I would rather have the test data folder own it. One call takes the condition on the new row, written as plain SQL over the column (`substr(Eafm,1,1)='9'`, or `Eafm='2'` elsewhere). A second call, `acceptEmployees`, removes the refusal. The folder then writes whatever the current engine needs. The condition uses the bare column name, not `New.Eafm`, so the helper can place it as each engine requires. The `substr` form probably works on both engines, but that still needs checking.

The error check also has to loosen. SQLite hands back exactly "refused" after "Λεπτομέρειες: ". PostgreSQL probably wraps the raised message in its own text, perhaps with a context line. So the test should pin down that stderr starts with the line-6 sentence and "Λεπτομέρειες: ", and that it contains "refused" somewhere. The counts on stdout and the stored employees stay exact, and the second import with the refusal lifted should still add the whole file.